When an iPhone is unplugged while the device scan is still making its backup, the data view tells the person twice: once that the device was disconnected, and once with a bare "Sorry, an error occurred(-4)". Which box comes first depends on timing. The disconnect box also promises that the program will show the data it scanned, even when nothing has been scanned. The person should be told about a lost phone only once, in words rather than a code, and should never be promised results that do not exist. Other backup errors should also be explained in words wherever the program knows what went wrong.

Today `setDeviceDisconnected`, when the toolbar is still scanning, always shows the same warning: the device has been disconnected, and the program will parse and display the successfully scanned data. It does not check whether anything was scanned at all. `setTaskRequested` ignores its third argument, the helper's error line, and formats only `request.toInt()` into "Sorry, an error occurred(%1)" with the solutions link. When the phone is pulled out during the backup, both paths fire: the disconnect event from the device layer and the backup program's error for a lost device. The person gets two boxes for one event, and the second one is only a number.

I want a single "told about the loss" flag in the private data, and both paths claim it with `std::exchange(d->lossTold, true)`. That way the first to arrive speaks and the second stays silent, in either order. A timer or deferring one message would depend on timing. Suppressing just one of the two paths would fail when the events arrive the other way round. In `setTaskRequested` only the device-lost kind should claim the flag. Other errors must still always be shown. Where the flag is reset for the next scan still needs a look. Probably it belongs where a new scan starts, next to wherever `awaitingBackup` is managed.

For the wording I reuse the shared backup-failure description the recover driver moves to, built from the code and the error line, so both places say the same thing. Its `boxText` takes the help page link. The driver's tests expect -4 to read "Your device was disconnected during its backup." with "Check solutions" kept. Code 0 probably still shows the helper's own text escaped, and device codes like -35 still show as numbers. Passing the line through also fixes code 0 here, which used to print a plain "0".

The disconnect box needs three cases. After the told-once check I call `applyFeed()` so that `d->navigation->totalCount()` reflects anything already received, rather than a stale count. If something was scanned, the old promise is true and stays. If nothing was scanned and the backup was still pending, I show the device-lost backup failure text, because the backup is gone with the phone. Otherwise I say the device was disconnected and scanning was interrupted, and promise nothing.

Tests should pin these down. An unplug during the backup followed by the -4 error shows exactly one box, and so does the reverse order. An unplug with nothing scanned never mentions displaying scanned data. An unplug after items arrived keeps the old message. A non-loss error after a loss was already told is still shown. The driver-side tests already cover the -4 wording and discarding the unused backup folder.